The kv8cli tests each carry their own harness for starting the built program against simulated scales. There are separate result types and repeated setup for temporary directories, simulators and input files. One shared shape for a CLI run, holding the exit code, the raw output, and the non-empty output and error lines, would keep the test files consistent and shorter. Every test, including the per-port verify test, should use it.

Today the process helper returns a TCliProcessRun with an exit code and output and error lines. The original script-style test file has its own CliRun holding a raw out string. The many-ports and CSV tests each rebuild a temporary directory, simulators with PaceBaud set to 0, and file writing by hand. I'm unifying this into a single TCliRun that keeps the full Out text alongside OutLines and ErrLines. I'm also moving the setup into a shared fixture that provides the directory, simulators, ports, Path, WriteFile and a Cli wrapper. This file only needs its result type renamed from TCliProcessRun to TCliRun. Nothing else in it changes. The assertions on the last two output lines stay as they are. I'm only rewrapping one long expected word list so it fits the line width.

The other users of the old name need the same rename. That includes the many-ports SummaryOf helper and the CSV tests. Any other file that still names TCliProcessRun probably needs a look too. The helper also runs kv8cli without XDG_RUNTIME_DIR now, as it would under cron or su. Its doc comment should say that, and the old remark about filtering Qt's note on a missing XDG_RUNTIME_DIR should go. The test here must still pin down exit code 1. It must also check that the matching scale reports "Verify PLU OK!" and that the last line names the differing scale with 1.50 kg in the file against 0.01 kg in the scale.